Publishing a value to a broadcast channel costs a heap allocation every time, even though almost nobody is usually parked waiting. The reason is that the list of readers to wake is always built, even when it is empty. Publishing is a hot path, so an empty wake-up should allocate nothing. This should hold everywhere parked waiters are woken.

Today `publish` and the `Sender` destructor in `Broadcast` declare a `std::deque<std::unique_ptr<detail::Parked<detail::Woken>>>` to collect the readers to wake. They fill it from `take_all()` on the wait queue, which swaps out the queue's internal deque. A deque, even an empty one, typically allocates its map and block storage. So every publish pays an allocation when no reader is parked. The same deque type also appears in task-joiner wakeup and in `CancellationToken::cancel`.

I change `take_all()` in the wait-queue header to return a `std::vector`. It returns early when the queue is empty, because an empty vector allocates nothing. Otherwise it moves the entries out and clears the internal deque. The queue itself stays a deque, because its other uses probably need it. Rather than spell the vector type at each call site, I add a `ParkedReaders` alias next to `wake_all`. `wake_all` now takes that type, and `Broadcast`, the task joiners and cancellation all switch to it. A test should check that publishing with no parked readers still works. It should also check that parked readers are all resumed on publish and on the last sender's destruction.